The error and debug reporting facility sits in the application layer, so lower-level code cannot use it without depending on the app. The editor's handling of map events must also be wired up at startup, before the IWAD and palettes load, so early problems are reported properly.

Today wWinMain includes the reporting header from the app directory. It calls LoadConfig, deletes any old debug.txt, loads doom2.wad, which is fatal on failure, and then calls BuildPalettes. Nothing connects the editor's map-event handling at that point. I am moving reporting into a base location so model and resource code can report without pulling in app headers. The editor-side glue then lives in a small app-level piece that installs its handlers.

I install those handlers right after LoadConfig and before any file work, so IWAD loading already goes through them. ResetMapState also installs them, and it turns debug logging back off, probably so tests and fresh maps start from a known state. That means installing twice must be harmless, and I still need to check that it replaces handlers and does not stack them. A test should confirm that repeated installation leaves one active handler set, and that reports raised during startup loading reach the editor.